When a track plays at one constant level, such as a square wave where every sample has the same magnitude, the crest measurement should find no crest at all. Instead, the computed peak-to-RMS ratio rounds to a tiny value either just above or just below 0 dB, depending on the level. The measurement then reports a meaningless crest and target instead of "nothing usable heard", and the analysis goes on as if it had heard something. A constant level should always count as nothing heard. Real material with even a small crest should still be measured.

Today mesurerCrete only bails out with its default {0, 3} when there are no loud windows, or when the summed energy or the peak is not positive. Otherwise it takes 20·log10 of the peak over the RMS and derives the target from that. For a constant magnitude the peak equals the RMS in exact arithmetic. In floating point, though, the square root of the mean square lands a few ulps off, so the crest comes out around ±1e-12 dB. The sign depends on the level, so it can land on either side of 0. There is no single level I can count on, which is why I want the test to sweep many levels rather than one.

I could compare the result with zero, or clamp negatives. A slightly positive rounding would still slip through that way, so I prefer a small threshold. I'll add a named bound, creteNulleDb = 1e-6 dB, in the header so tests can reference it. It sits far above the rounding noise and far below any real track's crest. If the crest is under it, the function returns the default struct. The header comment should also say a constant level falls into "nothing usable".

For tests I want three things. First, a sweep of about a thousand levels from 1e-4 to 1, plus one specific level (0.645), must all give crete 0 and cible 3. Second, the bound itself must sit in the right gap. A spike twenty float steps above 0.99, once per 4800-sample window, gives roughly 1e-5 dB and must be measured to within 1e-9 of the analytic value. A one-step spike gives about 5e-7 dB, which is positive but under the bound, and must read as 0. Third, I'll need a square-wave signal generator. The higher-level analysis should probably also get a check that it reports "rien entendu" for constant levels while a −18 dB sine still succeeds.